A vehicle file may list the wheel on rail 2 first within a wheel pair. The creep forces and the guidance wheel act sideways, so each wheel should get the forces of the rail it actually runs on, whichever entry it is. The vehicle's generalised force should also come out the same either way. Today nothing guarantees this at the level of the whole wheel–rail interaction. The wanted outcome is that the entry order within a pair does not change the physics.

The contact-force routine takes a pair of entries and works out the normal and lateral forces for the two wheels. Creep and guidance forces have a side, so the routine has to tell which wheel is on rail 1 and which is on rail 2. I want that decided from the wheel's own lateral coordinate (the z of its node, -0.75 m for rail 1 and +0.75 m for rail 2), not from its position in the pair. Keying on the first or second entry would be the obvious shortcut in the code, and it is exactly what breaks when a file lists the rail-2 wheel first. The unit tests for the contact routine already check this at that level by flipping the node coordinates of one pair.

In the interaction tests I also want a check through the whole assembly. I build two vehicles over the bridge, one with the first entry at z = -0.75 and one at z = +0.75. Both use contact option 1, the loaded contact tables and the same matched shapes. I run interact(0) twice, because the second evaluation uses the lateral forces from the first. The per-wheel results, normal and lateral in columns 1 and 2, must swap between entries w and w+1 for both pairs (w = 1 and 3). The pair-level results in columns 3 to 5 must match as they are. The vehicle modal force must match exactly.

I use exact equality and not a tolerance. The same arithmetic should happen, just with the records exchanged, so any difference points to an ordering dependence rather than rounding.